The stage 2 playthrough test no longer matches how the stage plays. The last stretch now takes 13 frames longer, so the goal fade and the switch to the title scene come later than the test expects. The title would then fall after the end of the 1440-frame run. The test should again pin the real timing of the fade and the title, and the saved progress of 3.

SimStage2Test runs the stage2.txt solve script for 1440 frames. It asserts that the dump has exactly that many lines. It finds the first frame whose mode is 2, which is the fade, and expects frame 1368. It finds the first frame whose scene is 1, which is the title, and expects frame 1433. With the current behaviour the fade starts at 1381 and the title at 1446. That second frame lies beyond a 1440-frame run, so just editing the two expected numbers is not enough. Scene 1 would never show up, and FirstFrame would not return 1446. I need to lengthen the run to 1460 frames, which leaves some margin after the title. The size assertion has to change with it. The comment that names the fade frame should also say 1381, so it does not contradict the check.

The checkpoints I keep unchanged are the statue and gun checks, the player position past 24 at frame 1160, and past 31 at frame 1306 ("through the door"). If they still hold, the extra frames come after the door. That is probably in the approach to the goal rather than the puzzle itself, and I still need to confirm it by stepping through the dump. The CGoal reached check on the fade frame and the save.dat content of "3\n" stay as they are. Both fade and title move by the same 13 frames, so the gap between them is unchanged.